The set overview still builds each equipment picture draw operation as a temporary and then copies or moves it into the draw list. The picture operation should be created directly inside the list, with the same position, source and image index. The drawn overview must look exactly as it does today.

In DrawSetOverview, every item whose description has not already been shown gets a DrawPicture. It is placed at x = (kCardWidth - kCardPictureColumn) / 2, y = 10, with PictureSource::Equipment and item.ImageIndex. Today it is brace-initialized as a temporary and passed to ops.push_back, which is probably a vector of a variant of draw operations. I want the DrawPicture alternative built in place. I will use emplace_back with std::in_place_type<DrawPicture> and the same four arguments. That picks the alternative explicitly, so the variant does not have to choose a converting constructor from a temporary, and it avoids the extra move.

One catch: in_place_type forwards the arguments with parentheses. That only works if DrawPicture has a matching constructor, or if the project builds as C++20 where aggregates accept parenthesized init. I need to check which holds, and any other place that builds DrawPicture the same way probably needs the same treatment. Nothing else changes: the deduplication on shown, the "later over the earlier" order, and the y advance are untouched. A test should assert that the overview's DrawList still holds a DrawPicture with these exact coordinates, source and index for each distinct description.